The structure placement rules can't be exercised on their own today. The shelter value is always drawn from the OSN_shelters noise inside applyStructures. I want to be able to drive those rules with a chosen shelter value, so that tests can check each rule at and around the 0.4 threshold without hunting for field coordinates.

Right now applyStructures computes S with open_simplex_noise2(OSN_shelters, fldX, fldY), using plain field coordinates. It then checks three rules in order. The arid shelter goes in when biome[70][110] is ARIDIS. The surface desert temple goes in when biome[64][64] is DESERT. generateDesertTemple runs when biome[64][64] is DESERT_CAVES. Each rule also needs S > 0.4. Because S comes from the noise, a test can't pick it. I could mock the noise state or search for coordinates that give the wanted value, but both are brittle.

My plan is to move the rule checks into a function that takes S, applyStructureRules, and leave applyStructures as a thin wrapper that passes in the noise value. That keeps its behaviour unchanged. I'll declare the new function in the header next to applyStructures and document the rules and their order. Tests should pin down that S of exactly 0.4 places nothing and a value just above it does. They should also check that each biome case triggers only its own structure. The two temple rules share tile (64, 64), so at most one of them can fire.